The end-to-end test for artists included or excluded in preferences currently feeds the stubbed concert service from just one library. It should list concerts for this user's library artists as well as another library's, so the test shows the include and exclude lists filtering a realistic mix.

The test ArtistsIncludedOrExcludedCountInTheRefreshThatOKStarts builds a PreferencesHome with a single "--catalog-from-library" argument pointing at the itunes-9.1 fixture, described as "other". It then excludes Radiohead and includes Foo Fighters and checks the refresh that OK starts. With only one library behind the catalog, the service's concert list probably does not cover both the home library's own artists and outsiders. An exclusion must remove a library artist, and an inclusion must add an artist from elsewhere, so one source may not exercise both sides.

I take the approach of passing the option more than once rather than adding a new fixture. I pass both the 9.1 and 11.1 fixtures, sharing a prefix string to keep the lines short, and add a comment on what the service lists. I still need to check that the harness accepts repeated "--catalog-from-library" and merges the catalogs. The assertions should pin that Radiohead is absent and Foo Fighters present in the refreshed results.